The video surface's right-click menu runs its own event loop, so the window keeps working while the menu is up. A choice made in it is then run blindly once the menu closes. By then the user may have begun opening another file, playback may have come close to the end of the movie, the movie may have been paused, or the window may have been closed or cleaned up. The old choice still fires, for example opening settings mid-open or pausing an already paused movie. A stale choice should do nothing, and closing the window should dismiss the menu.

Today OnVideoContextMenu checks NearEndLocked and Busy on the road once, before the menu opens. It takes the front channel's state, builds the menu for that state, and runs exec. Once exec returns it turns the chosen action into a command and calls OnCommand if the command is non-zero. That single check comes before a loop that can run for seconds. Timers, playback, browser selections and close requests all get served during that loop, so the state the menu was built for can be gone when the choice comes back.

I want the check on both sides of the loop. I'll pull the refusal test into VideoMenuRefused, which also counts m_bCleanedUp, and pull the inputs the menu was built from into VideoMenuState. After exec I get the chosen item, not a bare command id, through the menu's ItemOf. The command runs only if the item is non-empty, the window still wouldn't refuse the menu, and MovieMenuOffers confirms that the menu built for the current state holds the same item, enabled. A second check against the state at open time isn't enough. Pause versus play is the same command with different text, and the fast item is grayed at some speed steps. Comparing against the menu as it would be built now covers all of these in one rule. It also keeps the gating in the menu code, where a pure test can exercise it.

The edge cases are the point of the change. A pause chosen after the movie was already paused must not toggle it back to playing. Settings stay allowed even if the movie closed, since the no-movie menu still offers settings. If the window is closed or cleaned up while the menu is up, nothing runs, and the close has to take the menu down too. I still need to check how CMovieMenu reacts when its parent closes, and whether CloseOpenMenus exists or needs adding.

The window test drives the real menu from a QTimer started before OnVideoContextMenu blocks in exec. The timer finds the visible CMovieMenu among the top-level widgets and applies a "meanwhile" action. It waits for a readiness condition, such as Busy or NearEndLocked becoming true, then activates the item with the wanted data and sends Return. The cases cover these situations. With nothing happening, settings are shown and playback keeps going. Once an open has begun, settings aren't shown. Near the end, reached by slowing the channels with speed -4 and seeking to the last frame, settings aren't shown. After a pause, choosing pause leaves the movie paused. When the window is cleaned up from the action's triggered signal, nothing runs. When the window is closed, the menu should already be gone when the timer looks right after the close, in the same tick.

One worry is hanging if something fails. A 60 second single-shot timer calls CloseOpenMenus so a broken case can't leave exec stuck. The test needs QKeyEvent, QTimer, SettingDlg for SettingWindow, and MovieMenu for the menu type. It also relies on FrontSurface and SettingWindow being reachable from the dialog.

In the menu's own tests, I'd pin MovieMenuOffers against the items of the playing menu. The cases are pause while still playing, pause after pausing, stop after stopping, fast at step 2, settings with no movie, the source item in a layout that lacks it, snapshot in full screen, and an empty item, which is never offered.